Loading a CSV data file today holds the whole file in memory, even though the limit allows files of up to 2 GiB. For a regular file, the loader should read the data in bounded pieces and keep memory use small. The result must match reading the file whole: the same equations, counts, level names and errors. Non-regular input such as a FIFO can still be held whole.

Right now load_unit reads the rest of the unit in one piece, checked against kMaxCsvBytes and kMaxCsvLine, and parses it from memory. That costs memory equal to the file's size. A regular file can be seeked, so I can read it in blocks: once for the load and once for the accumulation. Only a file that is not regular has to stay whole. I'm giving load_unit a block size that defaults to a new kCsvBlock of 1 MiB. Its main job is to let the fuzzer force tiny blocks, so that records, quotes and line ends land across block bounds.

The hard cases come from quoted fields. A quoted field can contain line ends, and a quoted record can be longer than a block, so the block has to grow to hold it. The line-length check and the file-size check must run on the first reading of each byte, with the same messages the whole-file path gives. If a record is refused before those checks run, the error must be held back until the rest of the file has passed them. Other cases to cover: CR LF line ends, blank lines, and a last line without its line end, including one followed by blanks. The tests compare the block path against the whole path on files of several blocks, and the fuzzer does the same with blocks of 1 to 64 bytes.